When two copies of the program run in the same working folder, they share a single file of rows kept while the database is unreachable. Each copy reads that file when it starts and then rewrites it from its own memory, so one copy can wipe out the other's rows, or both can store the same row. Rows left by a copy that was killed can also be lost or stored twice. Each running copy should keep its rows apart from the others. Rows left behind by a copy that has ended should still be stored exactly once.

Today `PendingRows::load` takes one path, reads every line into `rows_`, and from then on treats that file as its own. `keep` appends to it. `delivered` removes one row and rewrites the whole file from `rows_` through `lines()`. Nothing marks the file as belonging to this process. A second copy started in the same folder loads the same rows, and whichever copy rewrites the file last decides what is in it. Rows the other copy appended are dropped, and rows that both copies hold in memory can be delivered by both. The `mayBeStored` flag only hints that an earlier run might have stored a row, and it cannot tell a copy that is still running apart from one that has ended.

I want each file to have one owner. A `QLockFile` beside each file gives that. With `setStaleLockTime(0)`, the lock is held for as long as the program lives, and a lock whose process is gone can be taken over. `open` tries the plain name first, then " 2", " 3" and so on up to `kMostCopies`, and keeps the first file it can lock and read. If every candidate is in use or unreadable, it throws. Files that cannot be read go into `KeptRowsReport`, and `toldUnreadable_` makes sure each one is reported only once. Files a finished copy left behind are picked up by `takeUp`, which scans the folder with an anchored, escaped regular expression and skips files this copy already holds. Each kept row records the index of its file, so `rewrite` only touches the files whose rows changed. I prefer this to a shared file under a lock taken for every write: the rows would still all live in one file that every copy rewrites, and every press would wait on the other copies.

Several edge cases need care. A line cut short by a crash still forces a rewrite, because rows appended after it would otherwise be read as part of it. A taken-up file that holds no rows is rewritten at once. Once any taken-up file is rewritten empty, its entry is reset, which probably releases the lock as well. The copy's own file at index 0 is never released. If the copy holds no file, `keep` now throws rather than writing to a path nobody owns. `delivered` still only warns when a rewrite fails, as it did before.

Delivery moves off this class. The thread, `startDeliveryIfDue` with its five-second spacing, `finishedDelivery`, `refusing_` and the destructor that joined the thread all go, along with the `DeliveryRun.h` include. According to the header, presses keep rows on the user-interface thread while deliveries and writes store them on a worker. The code that used to call those functions needs a look so that it drives delivery through the worker. It will now use `deliverable` per database, `given` when numbers are assigned, and a batch `delivered`.

The new `inFlight` flag covers a row that is being written while the database is silent. `keep` returns an id, and `landed` clears the flag. `deliverable` stops at the first in-flight row for a database, because rows are stored in order and nothing after it may go first. `given` probably records the number the database gave each row, so that a later rewrite keeps it.

A test should run a second process in the same folder while the database is locked. It should check that the folder then holds exactly "Pending rows.txt" and "Pending rows 2.txt", and that once the lock is released every value is stored once. It should also kill a copy and check that the next copy takes up the file it left, stores its rows once, and lets the file go. Finally it should check that a cut-short line is reported and left out of its file.